The JACK driver's tests only run against a server someone started by hand beforehand. When none is running, they skip, so on a fresh checkout or a CI machine they quietly cover nothing. Two test runs at once also share that one default server. On top of that, a private jackd that a test starts can outlive a test process that crashes or is killed. I want the tests to bring up their own server whenever jackd is installed, and still to use a server named in JACK_DEFAULT_SERVER when one is given. Parallel runs should stay apart, and no jackd should be left behind. The window-level JACK test should share the same arrangement.

Right now the driver tests' support header holds everything at once: the driver and COM setup, the ramp-playing host, the child-process JACK client, and the server plumbing. That plumbing is kNoServerMessage, WaitUntil, OpenClient, ServerAnswers and a PrivateServer that launches jackd with posix_spawnp. ServerAnswers asks whatever default server exists. When it gets no answer, the tests skip with a message telling the reader to run the start script. The shell-level session test has its own hard-coded skip text, and it only finds out there is no server after it has built the window and failed to open the device.

I want the server pieces in a header of their own, jack_server.h, which depends on nothing but JACK and POSIX. The shell test can then include it without dragging in the driver, the host and the streaming client. The support header keeps its driver-facing parts and includes the new header. On top of the moved pieces, the new header adds a SharedServerAnswers check. With JACK_DEFAULT_SERVER set, it asks that server. Without it, it probably starts a private server once and points the process at it. Each server's name carries the pid and a counter, so two runs never meet on the default server. ServerAnswers also gains an optional server name so the private server's readiness poll can reuse it.

The leak is the other half. posix_spawnp gives me no way to tie the child's life to the test process. A gtest crash, an abort from a failed ASSERT in a death path, or a kill from the runner leaves jackd running. A shared server that the tests start themselves makes this worse, because every run would leave one behind. So PrivateServer will fork, call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, and only then redirect stdout and stderr to /dev/null and execvp jackd.

There is a window in which the parent dies before the prctl call. To close it, I record the parent pid before forking, and the child exits at once if getppid no longer matches. If exec fails, the child exits with 127. The readiness poll then sees the pid reaped by waitpid with WNOHANG, gives up early, and Start returns false instead of waiting out the full timeout. A failed fork leaves pid_ at 0, so Stop does nothing. One thing I should keep in mind is that the death signal follows the thread that forked, so servers should be started from the test's main thread, as they are now. Stop and the destructor still send SIGTERM and reap the server as before.

Other call sites change with this. Every driver, streaming and player test switches from ServerAnswers to SharedServerAnswers. The message changes to say that the named server does not answer or that jackd (package jackd2) cannot be started, and the reference to the script goes away. In the session test, the skip moves ahead of the window. After that point, a device that cannot be opened is a failure, not a skip. The no-server test stops calling setenv and unsetenv by hand. It uses EnvironmentScope instead, so a failed assertion cannot leave JACK_DEFAULT_SERVER pointing at an absent server for the tests that follow.

The tests should pin down three things. On a machine with jackd2 installed and no server running, the suite must actually run rather than skip. Setting JACK_DEFAULT_SERVER must still route the tests to that server. Killing the test process must leave no jackd under a bw-private name. Two parallel runs should also pass side by side.